The test that checks a device switch cut off by the server connection dropping is never reported kills the server from a background thread on a timer. That is racy and nondeterministic. The kill should happen at a well-defined point in the test's own flow, so the test stays reliable under both PipeWire and PulseAudio.

Right now the test freezes the session manager (PipeWire) or the server (PulseAudio). It then spawns a std::thread that sleeps 300 ms and calls e.server.kill(), captures stdout, calls enforceOutputDevice, and waits up to 20 seconds for the connection to drop. The comment says a thread was needed because a layer that waits for the server would not return before the kill. If enforceOutputDevice does return promptly, though, the extra thread only adds a timing race against the event loop and requires a join. I'd rather drive the timing from the test: call enforceOutputDevice, run the loop for 0.3 s with e.runFor, then kill the server on the main thread.

The 0.3 s has to be long enough for pipewire-pulse to answer the request. It also has to be well short of how long an answered switch stays pending, so the kill lands while the switch is still unreported. With PulseAudio frozen nothing answers either way. After that, the test should still require that the disconnect is noticed and that "Forcing default output device to: B" is printed exactly once. The assertions that follow are unchanged.